The clean report and error messages have no way to say that a damaged file was repaired, and why. They also cannot say that encryption was kept, how many images and fonts shrank, or give password and encryption failures. Users need these outcomes stated plainly in both languages.

The message header lists report lines and error ids, and a TMessage carries only an id, string values and an error number. The repair work in the analyst throws damage errors and records a reason, and the report needs to show that reason inside its own line. I could flatten the reason to text early, but then the language choice would be made too soon. So I keep the reason as a message and nest it. WithReason stores the reason's id as the first value, then the reason's own values, and keeps its error number. ReasonOf reverses this and returns an empty message when there are no values or the id is out of range.

I also add ids for the encrypted, images and fonts report lines, and for NothingToRepair and the password and crypto errors. Each one needs a matching entry in the text table. Since lookup is by index, the order of the enum has to match the table. Tests should round-trip WithReason and ReasonOf, cover an empty or out-of-range first value, and check that {reason} gets filled in.